The Play and Record buttons on the main window do nothing: their click handlers are empty placeholders. They should run playback and recording through the real window, using the user's serial port. Recording should ask for the destination file. Tests should be able to drive the real window with a scripted file answer instead of a Qt dialog.

Today the transfer engines only run against the plain-value fake window in the test support code. That file also defines its own ScriptedDialog, a RecordFileDialog that records each request and returns a scripted answer. The widget window is about to need the same scripted dialog. Its test harness builds Form1 with a Services struct that will carry a recordDialog, and the scripted dialog should cancel unless a test sets an answer. Two copies of one class would drift, so I am moving ScriptedDialog into its own support header and including it from both fakes. That also lets the fake stop including RecordFileDialog.h directly.

At the same time, the TransferWindow interface's FileName changes from std::string to std::filesystem::path. The fake's override and its fileName member have to follow. A path carries non-ASCII names from the Qt side without a lossy narrow-string step. Tests that assign fileName from string literals should still compile, but comparisons against std::string probably need a look. Tests should pin down that the real window's recording cancels by default. They should also check that a scripted answer reaches the recording and that the dialog's requests are kept.